The landform measures report one concavity figure: the slope of log slope against log drained area, fitted to the medians of ten bins. That binned figure hides how the cloud of individual cells behaves, and with only ten points it can swing on a few sparse bins. I want a second concavity figure, fitted over the same cells in the same area range but to every cell. It should appear beside the existing one in the eroded landforms benchmark counters, so the two can be compared run to run.

Today Concavity walks every land cell whose slope is positive and whose log10 area lies between log10 100 and log10 of cells/200. It drops each log slope into one of ten bins, takes the median of each bin, and returns the negated Slope of the bin centres against those medians. The individual points are thrown away once they are binned, so the function cannot give a per-cell fit. I also need to check how the unchanged loop treats empty bins, because an empty bin would feed a bad median.

I will keep a single pass. Beside each bin push, I record the log area and the same log slope in two flat vectors. Then I return both fits from one small struct, with the binned value first and the fitted value second. A second function would repeat the filtering, and the two figures could drift apart if someone later changed the area range in only one place. Reusing bins[bin].back() for the slope means the log is computed once and is exactly the value that went into the bin. The per-cell fit can be expensive on large maps, but Slope is probably a plain least-squares fit and cheap next to the drainage itself.

MeasureLandforms has to unpack the struct into concavity and a new concavityFit field. LandformMeasures needs that field with a comment, and the eroded landforms benchmark should expose it as a counter. A test should pin that concavity is still exactly the binned value it was before. It should also check that the fitted value is finite and close to the binned one on a synthetic terrain where slope follows a known power of area.